The session log is driven through one call that takes a magic mode number (0 to clear, 1 to add an entry, 98 to append to the report, 99 to write the file), with unused text passed as "". Call sites are hard to read and other numbers silently do nothing. Each action should be a separate, clearly named operation.

At the start of a run, Run::begin currently calls SetSessionLog(app, "", 0) to empty the entries, and Run::finish calls SetSessionLog(app, "", 99) to write the SesLog/SL<yymmddhhmmss>.LOG file. In both places the text argument is meaningless, and a wrong number compiles without complaint and does nothing. I am replacing the mode-switched function with four operations whose names say what they do: clearing, adding an entry, appending the location's section to the report, and writing the file. Only the add operation takes text. I prefer this to a mode enum because the empty-string argument would stay, and a default case would still be possible. Callers keep their own analyse == On checks. The declarations say each operation does nothing when analysis is off, so those checks are probably redundant, but I am leaving them in place.

Every caller has to move at the same time. That means the location step (98), the line child and line run, the file store, copyReceivedFiles, AnalyseFile, and the session TCP test fixture. The connection log gets the same split in the fixture and in AnalyseFile. Behaviour should not change. Writing the file should still empty the entries afterwards, an alarm entry starting "2  " should still become the last message, and the report should still get only the entries added since the last section. Tests should pin those three points down, and also check that every operation does nothing with analysis off.